The shared program state (the stock set, stock count, transactions, current view, and the transaction-editing fields) lives in plain global variables declared in Globals.h. That makes it hard to reset as one unit between tests or to control when it is created. It should be reached through a single program-state header instead, with every caller, including the main-window screenshot test, moved over.

Today the shell test fills `Stocks` by indexing a bare global array, assigns `StockCount` and `CurrentView` directly, and the fixture calls `ResetStockDataGlobals()`. Because the state is now reached through accessor functions, each of these uses has to call the accessor and index or assign through the reference it returns. So I write `Stocks()[row++]`, `StockCount() = ...` and `CurrentView() = ...`. The test keeps building the same data; only the way it reaches the state changes. I keep the accessors returning references rather than adding setters, so that assignment and `fill` keep working unchanged at every call site.

The retrieval code, the portfolio editing code and the fixture need the same edits. That covers `Transactions()`, `CurrentSymbol()`, `TransMode()`, `LotShares()`, `LayOut()` and `OldStyleBackgroundChecked()`. Those files also switch their include to `stockdata/ProgramState.h`, and the fixture calls `ResetProgramState()` in both setup and teardown. Other users of the old globals probably exist and still need a look. The test should still pin down that the saved set, the groups setting and the "Current" view produce the same main window as before.